When the SAGRES export finishes with errors and the user opens the error report preview, the save dialogs there open in the folder of the program's last save, not in the folder where the export files were just written. The user then has to browse back to that export folder to keep the error report next to the generated files. Callers should be able to say which folder a report preview's save dialogs first open in, falling back to the usual last-used folder when none is given. Separately, the save dialog should be sized to be usable on small screens.

Today `PreviaRelatorio::salva` builds the proposed path from `saida::pastaProposta()`, which is probably the folder of the last save remembered through `saida::lembraPasta`. The static `mostra` takes only the document and the parent, so a caller like `VisualizaErrosSagres`, which knows the export directory, has no way to pass it on. I'll add an optional `pasta` argument to `mostra` that defaults to empty, so existing callers keep compiling and behave as before. `mostra` hands it to the dialog through a small setter that stores it in a new `m_pasta` member. `salva` then uses `m_pasta` when it is set and `pastaProposta()` when it is not. `VisualizaErrosSagres` gains the same parameter and forwards it. Its callers in the export window still need a look to make sure they pass the output directory.

The given folder should only win until the user actually saves something. After a successful save, `lembraPasta(arquivo)` records the chosen folder, and I clear `m_pasta` at that point so later saves in the same preview follow the user's choice, as they do elsewhere. A cancelled dialog or a failed write returns before that, so the given folder still applies on the next try. I keep this state per instance rather than touching the global remembered folder, so opening a preview does not change where other parts of the program propose saving.

While I'm in `caixaSalvar` I'll call `DimensionaCaixaArquivo(caixa)` so the save dialog fits the small-screen checks the layout tests are gaining, including the side panel list in the file dialog. Tests should pin two things: the first save proposes a path inside the given folder, and a second save after a successful one proposes the remembered folder instead.